The code that estimates a map job's memory footprint and prechecks it against physical memory does not follow the project's naming convention. Its locals are short lowercase names (f, h, raw, file, work) and its constant uses a k prefix. Meanwhile the rest of the code uses capitalised names, like the header's own Width and Height members and the capitalised function parameters. The same mix shows up in neighbouring sources and tests. Bring this file's names into line with the convention, with no change in behaviour, results or the wording of any error message.

Today JobFootprint opens the base file as a stream and reads only the DIB headers through LoadDIBHeaderFromStream. It returns an empty footprint if the loader throws, or if the width is not positive or the height is zero. It maps 16- and 32-bit sources to 24 bits and rejects any other depth that is not 1, 4, 8 or 24. It computes the map's row stride with TBigBitmap::RowStride and gives up if that reaches BigBitmapMaxStride. The footprint is then the raw byte count, plus one or two copies of the map (two when the pixels are RLE-decoded or converted), plus a 24-bit working copy. PrecheckMapJob uses the result. It sets a 24-bit TBigBitmap's width so that an impossible width fails with the bitmap's own error, and it throws EMapJobError when the total exceeds a nonzero PhysicalMemory, reporting both figures in megabytes.

None of that logic needs to change. The problem is only that the names clash with the convention the surrounding code uses. The function parameters are BaseName and PhysicalMemory, and the struct members are Width, Height and Bytes. Next to them sit locals named f, h, w, raw, bits, loadedBits, mapStride, decoded and work, and a constant named kMegabyte. A reader moving between this file and its neighbours has to switch styles, and single-letter names like f and h read badly beside a capitalised F.Width.

I'll rename, not restructure. The locals become File, Raw, H, Bits, LoadedBits, W, MapStride, Decoded, F and Work. The constant becomes Megabyte, since the prefix style is being dropped elsewhere too. I could use the occasion to tidy the arithmetic or merge the stride checks. But keeping this to names alone means I can check the new version against the old one token for token, and nobody has to re-verify the memory estimate itself.

The edge cases I have to watch come from collisions and shadowing. File is a plain local here, and Megabyte sits in an anonymous namespace, so I need to confirm that nothing else visible in this translation unit already uses either name in a way that would now be shadowed or become ambiguous. Capitalising w to W right next to the member F.Width is harmless, because member access is qualified. The expression that builds the error message must keep exactly the same text and the same integer divisions, so that users see identical wording. Both divisions use the constant, and both must be switched over.

This belongs to a wider sweep, so the same treatment goes to the sibling sources and tests: the RLE decoding tests, the DIB loading tests and the grid-whitening code. There, loop variables, case structs and their fields take the same capitalised style, and test case struct types gain a T prefix. Each of those is also a rename only. Anything that refers to a renamed struct type or field from another file will probably need a look so the build stays whole.

No new test is called for, because nothing observable changes. The existing tests should pass untouched where they don't spell the renamed test-local names. In particular, whatever covers PrecheckMapJob's rejection message should still match the "MapJob: The map needs … MB of memory, more than the … MB this machine has" text exactly. A clean build with warnings enabled is also worth checking, to catch any accidental shadowing the renames introduce.